Working out which launcher kit to use (from --kit, then ONEFILE_KIT_DIR, then the default spots beside the running onefile-pack) is currently mixed into the link-recipe code, next to parsing link.txt and emitting assembler. Kit lookup is a separate concern, and other parts of the tool probably need it without pulling in the linking code. The lookup should live in its own module with its own header. The lookup order, the error messages and the paths it tries must stay exactly as they are today.

Right now this source file and its header hold three functions that have nothing to do with linking. default_kit_candidates builds two normalised paths from the executable's directory: ../share/onefile/<target>, and ../../<target>/share/onefile/<target> for a sibling build preset. current_executable_dir reads /proc/self/exe and throws a PackError if it can't. find_kit_dir checks the --kit override first, then a non-empty ONEFILE_KIT_DIR, and rejects a chosen path that is not a directory. Failing both, it tries the candidates in order and throws a PackError that lists every path it tried and tells the user to build the preset. None of this depends on LinkRecipe, so it is a clean seam to cut along.

My plan is to move the three functions and their doc comments unchanged into a kit header and source, then include the new header from here and from the link header. Including it from the link header means existing callers of find_kit_dir still compile through their current includes, so I don't have to touch every caller. Tidier callers could include the new header directly later. I'm moving the code rather than rewriting it, so the behaviour stays put: the override wins over the environment, an empty ONEFILE_KIT_DIR is ignored, fs::absolute is applied only to an explicit choice, and the error text is the same. After the move this file may no longer need <cstdlib> or <optional>, so I'll check that, and the new source file must be added to the build's source list.

For tests, anything that already covers default_kit_candidates or find_kit_dir should pass without edits apart from perhaps an include. That includes the two candidate paths for a given exe_dir, the environment variable being used when --kit is absent, and the "does not exist" message for a missing override.